When other code replaces a subclassed window's procedure directly with SetWindowLongPtrW, adding another procedure through setSubclass goes wrong. The chain treats itself as left over from a destroyed window and starts over. Earlier links are lost, and the chain ends up in front of the foreign procedure, which calls back into the chain. The wanted behaviour is this. Every link stays and each runs exactly once per message. The foreign procedure keeps seeing messages before the whole chain. A chain emptied under a foreign procedure keeps passing messages on and can take new links again.

Today setSubclass decides whether an existing chain entry is stale by checking whether the window procedure is still chainProcedure. It needs that check because the table is keyed by HWND, and a window destroyed inside one of its own messages can leave an entry whose handle later names a new window. The test cannot tell that case apart from a live window whose procedure someone else replaced after us. That foreign procedure still forwards to chainProcedure, but setSubclass resets the chain anyway, dropping the existing links. It probably then records the foreign procedure as the original and installs chainProcedure again, so a message goes chain, foreign, chain. That breaks the order and reuses a chain that was just reset.

The procedure comparison is the wrong identity test, and IsWindow cannot replace it because the handle is valid again. I will give each chain a tag value and store it on the window as a property. Properties die with their window, so a new window under a reused handle will not carry the matching tag. Comparing GetPropW against the chain's tag then identifies the window reliably. I read the property only in setSubclass, never while dispatching messages, because under Wine each property access is a server round trip. Wherever the chain gives the window its original procedure back and is dropped, the property must be removed too: in releaseIfEmpty and in the unwinding path in chainProcedure. releaseIfEmpty already keeps an empty chain when someone else's procedure is on top. The property then stays, so later links join that same chain. The header comment should state that a foreign procedure keeps running before the whole chain.

The test installs first, then the foreign procedure, then second. It checks that a probe returns 100 and runs foreign, second, first, window in that order. After both links are removed, it expects only foreign and window to run. Re-adding first with id 2 should give foreign, first, window. At the end, the window procedure must still be foreign.